The web page's knob hot spot does nothing with the mouse wheel. In the Qt window, wheeling over the knob turns it one step per notch clockwise or anticlockwise. The page should behave the same way: the same step size, the same direction, the same handling of reversals and of the pointer leaving the knob. Users of both front ends should feel the same knob.

Today the Qt filter, KnobWheel, does the counting itself. It keeps a pending_ sum of angleDelta().y(). It clears that sum on Leave and when the delta's sign opposes what is pending. It then emits clockwise for each STEP the sum falls below zero and antiClockwise for each STEP above. The page needs exactly this arithmetic. Copying it into the page code would let the two front ends drift apart. So I'm moving the counting into a plain, Qt-free KnobWheel that has Add(delta) returning signed whole turns and Leave(). The Qt class becomes KnobWheelFilter. It holds a wheel_, forwards Leave, and emits one signal per turn: negative means clockwise, positive means anticlockwise. The page entry points PageWheel and PageWheelLeave use the same object and map turns to keyClockwise and keyAntiClockwise. PageWheelStep exposes STEP to the script.

Every reference to the old Qt class name has to follow the rename. That probably means the form's construction code, which still needs a look. Tests on the shared counter should pin several cases. Deltas below STEP accumulate without producing a turn. Several steps in one delta give several turns. A reversal discards the remainder. Leave clears it. The sign maps to the right direction.